The text of a valid package-signature report is copied by hand into several test files. Each copy has its own list of certificate-chain names, and they drift apart in wording and package name. The install end-to-end test also carries a full table of report variants (reordered chains, missing intermediate, wrong signer, non-zero status, empty output). Each variant launches the whole install flow, although the question is only how validation reads the report. I want one shared source for the accepted report in every suite, and the variant table kept only in the focused validation tests.

Today the install test fixture builds its pkgutil output from a local Report helper that wraps SignatureReport with kPackageName and a file-local kChain of three names. The fault-table test keeps its own kChain as Lines and calls SignatureReport the same way. The scripted-shell test has a literal kGoodReport. The target-app commands test spells out kSigner, kIntermediate and kRoot with their indentation and numbering. These are four copies of one fact, the chain a signed Orvane package reports. If the shape of the report changes, every copy has to be found and edited.

I plan to put the accepted report behind a shared test-support header that every suite includes. Its no-argument form gives the standard good report, and it can also take a list of names for variants. The target-app test can then take its signer, intermediate and root from the same accepted-chain table instead of redefining them. In the install test the fixture constructor just sets pkgutil's output to that default text, and the Report helper and kChain go away.

The bigger decision is the SignatureReportTest parameter table in the install test. Each of its seven cases runs Install() end to end, and each rejected case then checks exit code 38, no installer calls, "error 38\n" on stdout, and the ordered log lines for the failed operation. For a non-zero pkgutil status it also checks the "Error in pkg validation" and "TerminationStatus of pkg validation NSTask" lines. But what varies between cases is only whether the report text passes. That belongs next to Validate, where a case is one function call. The target-app suite gets a parameterized SignatureReportTest of its own, and each line-break kind can be folded into one report rather than one test per kind. I'll drop the end-to-end table rather than keep both, since both would be edited for every new variant.

What I must not lose is the end-to-end proof that a rejected package stops the installer and produces error 38 with the right log sequence. The non-zero-status log lines come from the process path, not the parser. Before I drop the table I need to check that the fault table, or another install case, still covers a rejected signature and a failing pkgutil through the real binary. If not, one plain end-to-end rejection case should stay. After the removal, IsEmpty is no longer used here and its using-declaration goes. HasSubstr and ElementsAre are still needed.

One edge case: the old install report named "Folian Installer.pkg", but the shared default may carry a different package name. I believe validation only looks at the chain section, so this should not matter. I'll confirm the happy-path test still passes rather than assume it. The same applies to the fault table and the scripted shell, which move to the shared default too.

The tests should pin down three things. The happy-path install, with progress and every step logged, still succeeds with the shared default report. The validation-level table accepts and rejects the same kinds of reports the old end-to-end table did. And the expected log-line count differs between accepted and rejected reports.